Several report-writing modules each define their own small helper that formats a variable name with an HTML subscript, such as "X<sub>2</sub>". The copies do the same thing but take different index types. I want one shared formatter used everywhere, so the formatting is defined once and the report text, including the cutting-problem answer, does not change.

In this file, `Sub(letter, index)` takes an `int32_t` and returns the letter followed by the index in `<sub>` tags. `OptimalAnswer` uses it in two places. One is each used cutting method's "(X<sub>n</sub> = v)" note. The other is the chain of unused methods, "X<sub>a</sub> = X<sub>b</sub> = 0". Other report modules have near-identical copies taking `size_t`, `int` or `int32_t`. I will put one `SubscriptName(letter, std::int64_t index)` next to the shared HTML helpers, delete the local copy here, and call the shared one at both sites.

I choose a 64-bit signed index so that `int32_t` method numbers and the `size_t` counters elsewhere both convert to it without an overload for each type. I still need to check that the header declaring the shared function is included in this file. The produced text must stay byte-for-byte the same. A test should run `OptimalAnswer` with a mix of used and unused methods and compare the used-method phrases, the zero chain and the "no method is used" sentence against the current output.